Finding a device's USB place ("1-2.3") in its sysfs path currently pulls in std::regex just to check one simple path-element pattern. That is a heavy dependency for so small a check. The aim is to drop it and keep the results exactly the same: the last path element of the form digits, dash, digits, with optional dot-digit groups, is still the one chosen.

Today UsbPlace walks the components of the device path and keeps the last one that fully matches the function-local static regex ^\d+-\d+(\.\d+)*$. The regex is the file's only reason to include <regex>, so I plan to replace it with a small hand-written check and drop the include. I want the exact same set of strings accepted. That means at least one digit before the first '-', everything before it a digit, and after it only digits and dots, where each dot must follow a digit and the string must end on a digit. The scan keeps a "digit seen since the last separator" flag, which handles all of this. A second dash, a colon, or anything else fails. I cast to unsigned char before std::isdigit, and I need to confirm <cctype> is included.

The loop in UsbPlace stays the same apart from calling the helper: the last match wins. A unit test should pin the boundaries. "1-2", "1-2.3" and "12-3.4.5" pass. "-1", "1-", "1-2.", "1-.2", "1-2..3", "1-2-3", "usb1" and interface names like "1-2.3:1.0" fail. A full sysfs path should still give the last USB device element before the SCSI host.